The batch test world still sets the tank's speed and its supply capacity by writing raw bytes at fixed offsets into the unit class record. That is opaque, and it breaks silently if the layout moves. The setup should use the named class fields that the rest of the suite now uses.

The BatchWorld fixture builds a tank class and sets most properties by name: strengthPerSize, buildWorkPerPoint, fuelUse, fuelCapacity and ammoCapacity. Two values are still poked in as raw bytes. The speed is written with le::StoreI16 at bytes64 + 2, and the supply capacity with le::StoreF32 at bytes96 + 12. The other fixtures that change alongside this one use the record's named members instead: speed for the 16-bit value at bytes64 + 2, and carryCapacity for the float that the other fixtures used to write at byte 108. This fixture should do the same, so that the remaining byte buffers can stop being the way tests set these fields.

Assigning tank.speed = 240 and tank.carryCapacity = 1.5f keeps the same values and the same meaning, provided the fields map to those bytes. I believe they do: byte 108 in the other tests matches 96 + 12 here, and speed sits at bytes64 + 2. Nothing else in this fixture needs to change. The existing batch tests should pass unchanged, which shows the field mapping is right.